Saving a data file onto a name that is a folder, a FIFO or a device, whether named directly or through a symbolic link, should refuse cleanly. The save should report a clear error, keep the unsaved-changes flag set, and leave that node and the directory exactly as they were.

Today WriteFileWhole resolves any link with LinkTarget and stats the target. Its only refusal is IsWriteProtected. It then writes a temporary file beside the target and renames it over. The regular-file test appears only in the condition that decides whether to keep the old tail. So a FIFO or device node passes every check, and the rename probably replaces it with a plain file. For a folder, the rename probably fails late, after the temporary file has already been written. I would rather refuse before any temporary exists.

So, right after the stat, I return EISDIR for a directory and EPERM for anything else that is not a regular file. These checks run before IsWriteProtected, so the more specific reason is reported. Once they are in place, the S_ISREG test in the tail condition is redundant and can go. The header comment for WriteFileWhole needs to mention folders, FIFOs and devices.

A test should cover a folder, a FIFO and a link to a FIFO. For each, it should check the "Problem Saving file" message with the matching error text and that g_dataModified stays 1. Afterwards it should confirm with lstat that all three nodes are unchanged and that no temporary file is left in the directory.